In the merged transcript, each segment gets a single speaker label, and that label is also used for every word in the segment. When the speaker changes in the middle of a sentence, the word-level output hides the change. We want a way to label each word with the speaker it overlaps most, using the same "Speaker n" numbering as the segments and "Speaker ?" when no diarization segment covers the word. Callers who do not ask for word labels should get exactly the same JSON as today.

Right now merge_results builds a speaker-number map inline, with distinct ids in ascending order numbered from 1. It gives each transcription segment the label of the speaker found by find_speaker over the segment's whole time span. Words are copied across unchanged, and to_json writes them with words_json without any speaker key. Because the labelling only happens at segment level, a sentence like "Yes, over to you." that two speakers share ends up credited to one of them.

I'll pull the numbering and the label formatting into small helpers, so word labels and segment labels are guaranteed to use the same numbers. Then I'll add a separate attribute_words step that fills a per-segment word_speakers vector, one entry per word, using find_speaker on each word's interval. I'm making it a separate call, not changing merge_results, so existing callers and their output stay byte-identical. to_json only adds "speaker" after "end" when the vector's size matches the words', so an empty or stale vector writes nothing. The function clears the vector before filling it, so calling it twice is harmless. Segments with no words get an empty vector.

The test should pin down the numbering when ids are non-contiguous (4 and 9 become Speaker 1 and 2). It should cover a word that overlaps two speakers and goes to the larger overlap, and a tie that goes to the smaller id, as find_speaker's rule is meant to do. It should cover punctuation that falls in a pause and gets "Speaker ?". It should also check the exact serialized form of one word, and that removing the word speaker keys gives back the document from before attribution.